When a long option that also has a one-letter form is given a value it does not take, such as "--quiet=1", the error names the letter ("-q") instead of "--quiet". It also claims the option is unknown rather than saying it takes no value. Errors should name the option as the user typed it. A short option's error must still name that letter, even when a long option sits just before it on the command line. Separately, a size limit of a mebibyte or more should be reported in MiB, not as a large count of KiB.

Today `Culprit` trusts `optopt` first. If it holds a letter below 128, it returns "-" plus that letter without looking at the argument. For a long option that has a short name, getopt_long probably reports that short name in `optopt` when the option gets a value it cannot take. So "--quiet=1" comes back as "-q". `Parse` then only looks up culprits that start with "--", so it finds no flag and throws "unknown option -q". The user gets neither the name they typed nor the real reason.

I will look at the argument first and fall back to the letter. `Culprit` needs the `Program` so it can call `Find`. If the argument at `optind - 2` starts with "--", I cut it at any "=" and trust it in two cases. One is when `optopt` carries no letter. The other is when the long option found has that same letter as its `short_name`. Otherwise I return the "-x" form as before, and "?" when nothing fits. Simply preferring any "--" argument would be wrong. After a short-option error, `optind` may not point at the short option's own argument. With grouped letters it can stay put, so `optind - 2` can land on an earlier "--cols=2". The letter check stops a short option's error from being pinned on the long option before it. Both call sites in `Parse`, for '?' and ':', have to pass the program.

In `ReadText` the overflow message always shifts `max_bytes` by 10 and says KiB. When the limit is at least 1 << 20, I shift by 20 and say MiB. Limits below that keep the KiB wording. A limit that is not a whole number of MiB would be rounded down in the message. That is probably acceptable, but the callers' limits deserve a look.

Tests should pin "--quiet=1" to "option --quiet takes no value". They should also pin "-q --cols=2 -x" to "unknown option -x", so a long argument nearby does not steal a short option's error. The existing cases for "--cols", "-o" and "--json=yes" must still pass. A check that the size message reads MiB for a large limit would also help, if a test can reach `ReadText` easily.